Documents never get object streams today: the hook that picks an object's group always returns 0, so every object goes straight to the file. Objects should be packed into object streams and indexed by an xref stream, which makes the output more compact.

Right now `ObjectStreamGroup(ctx, kind)` in the object writer ignores its arguments and returns 0. The builder that collects members and cuts them into streams exists, but nothing feeds it. To wire it in, `DocumentContext` has to own an `ObjectStreamBuilder`, so the context header pulls in the builder header. That header exports a type alias also called `ObjectStreamGroup`, which probably collides with the writer's function of the same name once both are visible. I'd rather rename the alias than the function. The function probably has callers elsewhere that need a look. The alias is also misnamed: `TakeStreams` returns the member lists of streams, not groups, and `BuildObjectStreamRecord` takes one stream's members.

The rename to `ObjectStreamMembers` touches the builder header, its source and this test file: the `StreamSizes` helper and the record-header test. Beyond that, the writer needs `BeginObject` and `EndObject` to divert member output, page and pages-node closing need non-final flushes, and the tail needs to write an xref stream when object streams are active. The builder tests should still pin stream sizes, final-flush leftovers and header offsets. None of those should change, because this file only gets the rename.